When a response is too large to hold in memory, the HTTP client can let an allocation exception escape from inside libcurl's callbacks. This can happen either while the body streams in or when a huge Content-Length is announced. Crossing libcurl with an exception is undefined behaviour and can crash the process. Such a response should instead fail that one exchange cleanly.

The write callback OnBody grows the response body by reserving more capacity and appending, using the larger of doubled capacity and the needed size plus AnswerPadding. The header callback OnHeader parses a Content-Length and calls ReserveBody with length + AnswerPadding. Either step can throw std::bad_alloc or std::length_error. A server that announces an absurd length makes this very likely. These functions are called from libcurl's C code, and an exception unwinding through C frames is undefined. The fix has to be local to each callback, because there is nothing above them in C++ that could catch it.

libcurl's contract lets me return a count that differs from what it passed in, and it then aborts the transfer with a write error. So in each callback I catch std::exception around the growth and return 0. I catch std::exception rather than only bad_alloc, because an oversized reserve raises length_error. That needs <exception>. I should check that the caller turns that curl error into a failed response, not a partial success. A test should announce a huge Content-Length, or stream past what can be reserved, and expect a clean failure with no crash.